The Customize dialog only lets users show or hide whole toolbars. There is no way to browse the available command buttons, grouped by toolbar, and drop one onto an existing toolbar. Users want to add buttons to their toolbars the way the classic customisation allows.

Today SECToolBarManager keeps its definitions (title, button IDs) and the toolbars it made, but it only makes and docks whole bars. SECCustomToolBar can only append buttons through AddButton. So a Commands page has nothing to list and no way to put a button at a given place. I'll have the manager return one group per definition: the title plus the commands that are not separators and have a non-null image, since a button with no image cannot be offered. InsertButton on the manager refuses a toolbar it does not own and a command the bar already has (CommandToIndex >= 0). It then passes the manager's button map on to the toolbar.

On the toolbar side I extend AddButton with an index rather than writing a second path. This keeps window buttons and separators built the same way. Insertion goes before the existing action via insertAction/insertWidget/insertSeparator. A negative index or one past the last appends. To map a drop target back to a bar, ToolBarOfWidget matches the QToolBar itself or any descendant, and returns null for a null widget. Tests should pin down: insert at the middle and the end, the duplicate being rejected, a foreign toolbar being rejected, and imageless commands being skipped.